The focuser adapter's lock is not the same for every program on the machine. Two copies started with different runtime-folder settings (one with it unset, one pointing elsewhere, or after the folder was removed and made again) each take "the" lock and drive the adapter at once. Without any usable folder the lock is refused outright. The lock should be one per machine, whatever the environment says, and should need no folder at all. A refused program should still be told who holds the adapter: the program name, the process, and the user if it is someone else.

Today `AdapterLock::acquire` picks a folder from `XDG_RUNTIME_DIR`, else `XDG_STATE_HOME/nelvaris`, else `HOME/.local/state/nelvaris`. It makes that folder with mode 0700, checks that the folder and the lock file belong to the user, and takes `flock` on `nelvaris-adapter.lock`. It then writes the program name and pid into the file so a later program can say who holds it. The result is only as shared as the environment. Two processes that resolve to different folders lock different files and both believe they own the adapter. With none of the three variables set to an absolute path, the lock fails with `kNoFolder`. Much of the file is ownership checking, and that checking exists only because the lock lives in a file at all.

I want a lock the kernel names for the whole machine. A Unix socket bound in the abstract namespace fits. The name starts with a NUL byte, nothing appears on disk, and a second `bind` to the same name fails with `EADDRINUSE`. The name is released when the descriptor closes, including when the process dies, so `release` becomes a plain close. The old comment about keeping the file to avoid a race between waiters no longer applies. I call `listen` but never accept. A later program connects only to ask who is there, and its connection waits in the queue. `SO_PEERCRED` on that connection gives the holder's pid and uid without the holder writing anything, so the write-your-name-into-the-file step and its partly-written-text case go away. I read the holder's name as the basename of the first NUL-separated field of `/proc/<pid>/cmdline`. If the uid differs from ours, I add the user name from `getpwuid_r`, or "number N" when the uid has no entry.

A fixed folder path such as `/tmp` would also be machine-wide. But it would bring back every question about who owns the file, so I prefer the abstract name. It is probably per network namespace rather than truly global, which is fine for a desktop program.

Edge cases. The probe socket is nonblocking. If the connect or the credential query fails, or the pid comes back as zero, the message falls back to "another program". A `bind` or `listen` failure other than `EADDRINUSE` is reported with its `strerror`. Tests need separate locks, so an environment variable (`NELVARIS_ADAPTER_LOCK`) appends a scope to the name. `sun_path` is small. When the name plus scope would not fit, I put a 64-bit FNV-1a hex digest in place of the scope, and `addressOf` clamps the copy anyway.

`path()` goes away in favour of `name()`. `SingleInstance` took its runtime folder from `AdapterLock::path()`, so it now needs its own XDG lookup and must make its folder private itself with mode 0700. Otherwise it loses the folder that `openOwnFolder` used to create. Any other caller of `path()` still needs a look.

The tests should pin down three things. First, acquiring works with `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` unset and `HOME` pointing to a folder that does not exist, nothing gets created, and release then acquire works again. Second, a second `AdapterLock` is refused with exactly "the adapter is in use by test_focuser_lock, process <pid>", whether its runtime folder is the same, unset, different, or removed and made again. Third, a different scope gives an independent lock.